The book commands' output helpers only fit commands that hand over a finished book result, and they read --out, --page and --dpi all in one step. A journal report command, which reads --out through shared book options and only lays out a document for PDF or PNG, cannot use them. Its CSV output also needs a heading line, which book CSVs lack today. The output helpers should serve both kinds of command, CSVs should begin with their headings, and the company-directory guard should be testable on its own. All of this must keep existing commands like the cash book working.

Today `takeBookOutput` pulls --out, --page and --dpi from the `ArgReader` in one go and returns a `BookOutput` struct holding the path, a nested `Kind`, the page and the dpi. `outputAllowed` takes that struct plus a company directory. `writeBookOutput` switches on the kind and always works from a `BookResult`: CSV from `printedRows`, XLSX from `writeSpreadsheet`, PDF/PNG from `document()`. `writeCsv` is private to this file, and it writes only the rows, with no heading line.

That shape does not suit the journal report I want to add. It goes through the journal window's run and reads its options with `takeBookOptions`, so the --out path is already taken and sits in `o.out`. It builds its CSV lines from the journal itself, adding a summary line, and it renders the document through its own layout call. It has no `BookResult` to hand over. So the bundle has to come apart. Picking the output kind from a path, reading --page and --dpi, checking the target directory, writing a CSV, and writing a laid-out document each become pieces a command can call on its own.

I'll make `BookOutput` a plain enum and add `bookOutputFor(path, workbook, error)`. It accepts .xlsx only when the book has a workbook, and its error text depends on that flag. `takePageImage` keeps the old bounds: page from 1, dpi from 10 to 1200, default 150. `checkOutsideCompany` returns a `core::Status` with `ErrorCode::Invalid`, so a test can call it without an `Invocation`. `outputAllowed(inv, path)` wraps it against `inv.session.CurrentCompanyDir` and reports the refusal through the prompter. `writeBookDocument` writes PDF or PNG, with the PNG page zero-based as `image.page - 1`. `writeBookOutput` keeps its role for `BookResult` callers but takes the kind, path and image separately. A small `refused` helper replaces the repeated error-then-`kExitRefused` tail.

For the CSV I'll build the whole byte text first: a UTF-8 byte-order mark, the heading line, then each line ending in CR LF. Only then does it go through `QSaveFile`. I'll also treat a short `write` as a failure, so a partial file never replaces the old one. `csvLine` becomes public so other code can format lines the same way. Quoting stays in `csvField`.

The edge cases are in the directory check. An empty company directory returns success. If either canonical path is empty, for example when the target's folder does not exist, the check lets it through, and the later write reports the failure. A target counts as inside when it equals the directory or starts with the directory plus a slash, so a sibling folder that merely shares the prefix passes. The refusal message wording changes too.

Several things must change together. The header gets a rewritten contract that mentions the heading line. `BookResult` swaps `printedRows` for `csvHeadings` and `csvLines`, and every book that fills it needs updating. The cash book command now reads --out itself and calls `bookOutputFor` and `takePageImage`. It also uses `argumentsProblem` and the new `outputAllowed`. Other callers of `takeBookOutput` probably need the same treatment, and I still need to go through them. I'll add the prompter include, since `refused` uses it.

Tests should pin down these points. `bookOutputFor` rejects .xlsx when `workbook` is false and accepts it when true, case-insensitively. `checkOutsideCompany` refuses the directory itself and its subfolders, but allows siblings and an empty directory. `takePageImage` rejects page 0 and dpi 9 or 1201. `csvLine` quotes commas, quotes and line breaks. The CSV file starts with the BOM and the heading line, uses CR LF, and leaves an existing file untouched when the write fails.